A held Up or Down key on the spin control steps once per keyboard auto-repeat, not at the arrow's own pace as a held mouse button does. The + and - keys do nothing. Keyboards that repeat as release-then-press can end the press early. Holding a key should behave exactly like holding the mouse on that arrow.

Today CSpinArrowButton::KeyDown sends a spin event on every key-down and starts no timer. KeyUp gives up whenever m_timer is running. So the step rate follows the keyboard's repeat. The mouse path in OnMouse already does what I want: it stops m_timer, sends one step and restarts the timer with m_firstDelay. I'll move those three steps into a private BeginSteps and call it from both ButtonDown and KeyDown. KeyUp then mirrors the mouse release: it returns early if not m_pressed, otherwise it calls EndPress, which probably stops the timer (worth confirming), and sends the release.

Filtering repeats in the arrow itself would be awkward, so CSpinButton takes that job. It remembers which key holds which arrow and ignores that key's repeated downs. It defers a release until queued events show no fresh press. It ends the press when focus leaves. Tests should pin down three things: a held key steps at the timer's pace, one release event comes per press, and a key released elsewhere sends nothing.